Two problems sit in the TCP device tools. The device search only shows its results after the whole search has ended, and it cannot be stopped early. The user watches a wait that can run for many seconds and sees nothing arrive. Setting a device's IP address also takes any well-formed IPv4 address. That includes broadcast, network, multicast, loopback and zero-prefixed addresses, which would leave the device unreachable. It also goes ahead on a line that has no network device. Both kinds of request should be refused with a clear message before anything is sent.

Right now `searchTcpDevices` collects every answer into a local vector inside `uiRunWaiting`. It passes an empty continuation to `runTcpSearch` and only fills `rows` (newest first) once the search has finished. The caller learns nothing until the quiet period ends. The least intrusive fix is two optional parameters that default to empty: an `arrived` callback invoked for each answer, and a `continues` predicate handed straight to `runTcpSearch`. Existing callers keep working unchanged. The local vector needs a new name, `answers`, so it doesn't shadow the callback. `arrived` runs on the waiting thread, not the UI thread, and the header comment has to say so, because a GUI caller will need to marshal the update. I want the reversal into `rows` and `markDuplicates` to stay as they are.

In `setDeviceAddress`, the only check is that `ipSetupDatagram` returns an empty vector for text that isn't IPv4. I'd rather not pile address rules into the datagram builder. A separate `deviceAddressProblem` should return a message: the "není adresa IPv4" text for unparsable input, and a "nemůže patřit zařízení" text for broadcast, network, multicast, loopback and 0.x addresses. Before that, a line that isn't `isTcp()` gets refused with "Linka N nemá adresu IP zařízení", numbered from one. Both checks return `kActionRefused` before the MAC prompt.

A test should go through each rejected address and the serial-line case. It should assert the message text and that `enterMacAddress` is never asked. The address-in-use case needs ICMP, so it moves to a separate network test. The junk-flood search test should also send oversized datagrams.